The portfolio code and the other data-layer pieces (backup, listings) still depend on the shell's concrete session log, and the portfolio header also carries the interactive add, remove and edit-description commands. This ties data code to the shell and makes it awkward to drive with test fakes. I want the data layer to log through the general interaction interfaces and the portfolio header to hold only data operations. The way an item is written as a quoted portfolio file line should also be available on its own.

Right now the portfolio header forward-declares SessionLog and defines PortfolioCommandContext. That struct bundles an IMessageBox, an IInputBox, a SessionLog reference, the caption of the description input and the SortByDesc flag. Alongside it sit DescriptionPrompt, ProcessPendingAdditions, RemoveFromPortfolio and EditDescriptions. Those functions ask questions, log and save, so they are UI commands living beside pure parsing helpers like ReadQuotedItems and SortPortfolioLists. Backup and the listing context have the same coupling to SessionLog, and FileDisplay takes one too. I'll switch all of them to ui::ILogSink from ui/Interaction.h. That lets the shell's log and a test fake both fit, and the new file command wiring can hand its log straight through to Backup and FileDisplay.

I'll drop the command declarations and the context struct from this header and include ui/Interaction.h in place of the SessionLog forward declaration. The commands probably belong next to the portfolio window that runs them, and their definitions and callers still need a look so nothing is left referring to the removed declarations. I'll expose a function that turns one item into a portfolio file line: the text in double quotes, written as ANSI. Saving and anything that rewrites lines can then share one encoding, the write-side counterpart of ReadQuotedItems. A test should check that a plain item comes back in quotes as ANSI bytes, and that what it writes reads back through ReadQuotedItems as the same item.